The workbench can import, export, compare and merge number lists, but it cannot show the figures of a list. Users want a 号码统计 (number statistics) button beside the export buttons. It should show figures for the chosen source or destination list in a window of its own, without changing the list or adding an undo step.

WorkRequest builds its requests through named constructors such as merge and onList. It also maps protocol "FunName" strings like Export2File or ZhengHe to an Operation through the names() table. I am adding a Stats operation. statistics(which) wraps onList(Operation::Stats, which), the same way the other list-based requests probably do, so the list choice and plan travel the usual route and no parallel path is needed. I am also mapping "StatNum" into names() so that protocol requests can reach the same operation. I should check whether that name matches what the protocol really sends.

Elsewhere, dispatch marks Stats as readOnly so the working list is never written back. It computes ListStats, with a place lookup only when a database path is given, and reports the figures through a new callback. The controller and queue forward a statisticsReady signal. Tests should pin down two things: a Stats request leaves both lists and the undo history unchanged, and a stopped request emits no figures.